The screens repeat the same small text blocks by hand. The Security and Vault screens each build their own error line: wrapped body text in the danger colour, 12 of space below, skipped when there is no error. The Security screen also builds its empty-list notes for mTLS and SSH keys separately, as wrapped subtle text. These should be shared so every screen looks the same, and restyling happens in one place.

In Security::layoutMain, when err is not empty, the code builds a TextStyle from th.Body() in ColorDanger, sets Wrap, calls Label, then Gap(12). Vault::Layout has the same block line for line. layoutMTLSKeys and layoutSSHKeys each build a subtle-coloured, wrapped body style for their "No ... keys" notes. The copies will drift as soon as someone tweaks one. I want two helpers beside CardTitle and LineLabel in the shared widgets file. The first takes the message and does nothing when it is empty, so the callers can drop their own `if`. The second draws a wrapped hint in the subtle colour and returns the Rect from Label, like the other helpers. The error helper returns void because no caller uses a rect from that block.

Behaviour has to stay the same: same colours, Wrap on, the 12 gap only after a shown error, and no output at all for an empty string. The helpers take their colours from the theme namespace, while the screens used them unqualified. So the header needs declarations with comments that say this behaviour. Other screens probably have the same blocks and are worth checking. A test should confirm that an empty message adds no height and no gap, and that a long hint wraps instead of being cut.